The Until operator has two wrong results. In eager mode, the left child can turn false before the window opens. That decides the time, but no output comes while the right child's known horizon still lags. In RoSI mode, a right child's cached value counts as final using only its watermark and reach. It ignores the child's own lookahead, although a child with lookahead can still reveal an earlier change point. Both modes should give the correct value as soon as it is determined, and no earlier.

The child handling inside Until should also be brought in line with the shared two-child machinery.

Until currently owns everything about its children by hand. It keeps `left_` and `right_` as `OperatorPtr<T>` members and remembers each child's signal set to route input steps. It reuses two scratch outputs per update and records each child's latest output time. From each latest time and the child's known_through it derives a watermark in a file-local `child_watermark`. `held_value` is declared in a public `until_operator` namespace with explicit instantiations for bool, double and RobustnessInterval. The constructor also accepts optional pre-filled caches. `walk` reports its result through an out parameter.

The eager bug is in the decision rule. If the left prefix falls to the bottom value where the right child is known, the time is final. In the case I need, the window is [2, 3] and the left child is false at 1 s, before the window opens. The right child is known only through 0.5 s. The prefix already failed, so the candidates inside the window can never count and the result is false. The walk probably still waits for right-child coverage there. The RoSI bug is the finality horizon. A child's cached data should count as final up to its latest exact output. They may also count as final where its inputs are known a whole span further, the span being the larger of its lookahead and its two reach bounds, provided every earlier cached value is exact. With lookahead, only the horizon can count, because an exact output at t may precede a change point before t that the child has not yet output. I am putting this in a `settled_through` helper in the source file.

I could patch both rules in place and keep the hand-rolled plumbing. But the routing, the latest-time tracking and the watermark derivation are the same bookkeeping any two-child operator needs. I would rather move them into shared child-side types: `TwoChildren<T>` holds the children and their routing, and `ChildProgress` holds each child's latest output. Until then keeps only its caches, its queue and its derived watermarks. The header then includes the child-side header instead of the lattice header, and the source file includes the lattice header itself. `held_value` becomes internal and always-inline in the source file, because nothing outside needs it. `walk` returns its `Walk` directly.

The optional cache arguments go away. I still need to check the factory, any other caller, and the copy constructor so they build with the two-child constructor alone. Dropping the per-update scratch outputs depends on the shared children owning that storage, which I should confirm.

Several edge cases matter. A cached value that is not exact cuts the horizon to one nanosecond before its timestamp. A subtraction that underflows leaves no horizon bound. For a child with zero span, the result is the later of the exact-output bound and the horizon bound. A time that waits still holds back every later time. A time before the left child's first output still leaves the queue without an output. The header comment should state these rules and describe the walk as one pass per window.

For tests, the scripted-until helper needs a right-child lookahead parameter. The eager test should cover U[2, 3] with the right child known through 0.5 s and expect "0ns:false" at once. The RoSI test should take a left child that is top and final everywhere and a right child with an exact 1 at 1 s. It should vary reach, lookahead and watermark, and check both the interval and the bool outputs at 1 s and 3 s. The cases should include a bound that waits for the watermark, a lookahead that delays finality, and reach too wide to decide anything after the step's own time.